The compiler has no floating-point types: `float` and `double` cannot be declared, converted, compared, stored or used in global initialisers. Programs that rely on them fail to compile. They should work as IEEE binary32 and binary64, computed in software, because the target has no floating-point hardware.

Today the type kinds stop at Void, Bool, Char, Int, Pointer, Array, Function and Struct. is_scalar covers only integers and pointers. Objects are either one byte (the char kinds and _Bool) or a full word. A global's initialiser records each item as 1 or 8 bytes. I am adding Float and Double kinds to the same enumeration, not a separate flag on Int, so that size_of, align_of and type_name each get a plain case. In those, float is 4 bytes with 4-byte alignment and double is 8 bytes. I am also declaring is_floating and is_arithmetic next to is_integer, so that is_scalar can go through is_arithmetic.

The 4-byte float breaks the old assumption that a scalar is one byte or one word. InitItem's size therefore widens to 1, 2, 4 or 8, and load has to read a width, not test is_byte. Comparisons and negation need float-aware paths that call library comparison routines and flip the sign bit. Tests should pin down float and double globals and locals, the comparison operators including NaN operands, negation, and the sizes reported by sizeof.